On PostgreSQL, readers pay a server round trip every time they check whether anything was committed. DataVersion reads meta.commit_seq, view indexes take their snapshot sequence the same way, and a reader's design sequence is fetched again on each ask. A server that polls its queue and refreshes views keeps hitting the database even when nothing happens. Writes inside a transaction also wait for each statement in turn. Readers should learn of other writers' commits cheaply and only re-read when something changed, and writes whose result only the commit needs should not stall the transaction.

Today, on PostgreSQL, Database::DataVersion calls MetaInt("commit_seq") directly, and so does Index::SnapshotSeq. Txn::DesignSeq caches the value only for a write transaction and re-reads it for every reader. Every Stmt::Run waits for the server's answer. So an idle poller makes one round trip per check. A write transaction that issues many inserts makes one round trip per statement, even though it never looks at Changes() for most of them.

I will add a CommitSeq on Database that remembers the last value read and answers it again while the connection's commit signal says no writer has committed since. The pg side gets LISTEN/NOTIFY on the schema plus a shared per-process counter. The database keeps a small SignalMark, a token and a time, that PgConn::Changed compares against. A token of 0 means "never read", so the first look always goes to the server. On a failed read I reset the mark, so the next call tries again and does not serve a stale value. I do the same for a reader's design_seq through its own mark. A writer still reads design_seq under its lock, because a commit whose notification hasn't arrived yet is already visible there. The other route would be a cheaper polling query. It still costs a round trip, so that misses the point.

For writes I add Stmt::RunUnwaited and a RunSqlUnwaited helper. On SQLite they are plain Run. On PostgreSQL, inside a transaction, they send without waiting; outside one they just step through to the end. A failure then shows up on the transaction's next statement or at commit. This ties into moving BEGIN/COMMIT/ROLLBACK into PgConn, where the commit-counter increment and the NOTIFY go with the commit. Callers should only use the unwaited form where nothing reads Changes() afterwards.

Index::Refresh for a view can now skip the refill when the sequence is unchanged and there are no refinements. I probably also want the fill paged. Tests should pin down several things. Repeated CommitSeq calls with no writer cost no query. A commit from another connection does invalidate the cached value. The first call always reads. A failed unwaited write makes Commit fail and does not report success. On SQLite, DataVersion still uses PRAGMA data_version.